When the desktop program is started with a gear data file named on its command line, the file should open the way File > Open opens it. Its extension should choose the gear kind, whatever the case of the letters, so that double-clicking a data file in the file manager shows that gear. A file that gets refused should show the same message File > Open gives.

Today a file only reaches Simulation through Open1Click, which asks the dialogs for a path and hands it to LoadChosenFile with false. That load reads into the current kind, so a command-line path alone would land in whatever gear happens to be showing. I will take the path's extension, drop the dot, and look up the kind with a case-insensitive match against each row's extension. Case-insensitive matters because file managers ignore case, so "L3" and "l3" must both find Bakers1. If the kind is found and KindRow says it is Built, I switch to it the same way the menu does, with ValveGear2Click and then ComboBox1Change. If the extension is empty or matches no kind, the current kind stays, just as File > Open reads any name. After that I reuse LoadChosenFile so that refusals, the caption and the reset all behave the same.

The window needs to redraw between picking the kind and loading, so that a refusal dialog appears over the right gear. For that I pass an optional callback. TfrmMain wraps the call in Guard and encodes the path with QFile::encodeName. Tests should cover three cases: a lowercase ".l3" switches from Walschaerts1 to Bakers1 and loads the saved value; a ".dat" copy keeps the kind and gives no message; a broken ".L4" switches to Walschaerts2 and gives GearFileRefusedMessage with the caption set.